On this platform the Settings tab's plugin-folder row shows the parent of the VST3 folder. That parent is the home folder for a per-user install, or /usr/local/lib for an all-users install, and it tells a musician nothing about where plugins actually go. The row should name the real VST3 and AU folders for the chosen scope.

Today pluginFolder() takes the VST3 install folder for the current roots and scope and returns its QFileInfo path, which is the parent directory. That choice only makes sense where the two formats' folders sit side by side under one directory. Here they don't: per user they are ~/.vst3 and ~/.components, and for all users they are /usr/local/lib/vst3 and /usr/local/lib/components. So the shared parent is just "~" or ".../usr/local/lib". I could try to compute a common ancestor of both folders, but that gives the same useless answer. Instead the detail text should list both folders, joined with Kit::joinedList and each shortened through shownPath.

pluginFolder() should return the VST3 folder itself, so Show targets that folder. The existing "nearest folder that exists" fallback still applies when it is missing, so the opened paths in the test stay the same. Once the QFileInfo call is gone, its include can go too. The test table's shown strings need updating to "~/.vst3 and ~/.components" and "~/usr/local/lib/vst3 and ~/usr/local/lib/components". That includes the check after a scope change made elsewhere, which should show the new pair as well.